Every test class carries its own per-case setup and teardown, so the suites cannot share a common per-case step. The amount-sums suite should join the rest on one shared test base, keeping its end-of-case checks: no unexpected messages and no leftover texts.

Today TestAmountSums derives straight from QObject and does its after-each-case check in a private cleanup() slot. That slot verifies that s->env.ui.unexpected is empty and that s->env.ui.texts() is an empty list. QtTest finds init and cleanup by slot name. If a shared base also needs its own per-case step, a cleanup slot in each suite would probably take the name and push the base's step aside. So I am moving every suite onto one base class, and the suites hand their per-case work to it through overridable hooks instead of declaring the slots themselves.

In this file that means deriving from the shared base and moving both checks, unchanged, into a protected afterCase override. The class has no init, so it needs no beforeCase. initTestCase and cleanupTestCase remain private slots. The trap is access sections: the test functions come after the new protected block, so I must reopen private slots before summaryAndClassStatistics. Otherwise it stops being a slot and silently never runs. The other suites get the same treatment.

A check should confirm that every case still runs and still fails when unexpected messages or texts remain. I still need to read the base to confirm it calls afterCase after every case, data rows included.